When the owner asks the grid for an edit while it is asked what to draw (row symbol, owner-drawn cell, virtual cell value), any later getter call such as reading a cell's text, user data or searching for a row can open that edit inside the getter. Reads should never run work the grid put off. Deferred work should wait until control returns to the message loop, after the paint.

Right now every `Entry` bumps `entryDepth_`, and when the outermost one ends its destructor calls `settle()`. So `getCellValue`, `readCachedCell`, the `findRow*` functions and `getColumnValues` all settle on exit. A startEdit queued in `requests_` during a paint callout then runs inside whatever read the owner makes next, and the edit begins while the owner is still inside a getter. My plan is to give `Entry` a kind, defaulting to `kWork`, and mark those getters `kRead`. The outermost entry records whether it is a read in `readEntry_` and saves `generation_` as `readGeneration_`. When a read ends, it calls a new `settleLater()`. That function reconciles, checks whether anything is pending: a generation change, `redrawPending_`, requests, held input, or `currentRowGone_`. If so, it arms the after-paint timer once, guarded by `afterPaintWaiting_`. I am not skipping settling altogether, because that would leave work stranded.

One edge case is a grid with no window. No loop will ever come back to it, so I settle right away. A nested work entry inside a read does not settle, because only the outermost entry acts. The test should cover all three paint callouts: reads made while work is queued must not begin the edit, and the edit must open on its cell once the timer fires.